Dialogs such as the macro selection dialog refer to language texts by bare integers like 234 or 191. That makes the notice callbacks and comments hard to read, and a wrong number goes unnoticed. Notice callbacks and text lookups should take named language texts instead, so readers see which message is meant and mistakes are caught at compile time.

Right now the macro selection dialog's header declares its optional `notice` callback as `std::function<void(int)>`, and `showNotice` takes an `int` too. In the source the only call passes 234 when the selected item is not a macro. Nothing ties these numbers to any meaning. The fire key dialog has the same pattern with 174, 175 and 176, and other dialogs call `LangText::text` with raw numbers. The right fix is to switch the callback and `showNotice` parameter over to the named `Text` type across all of them together, not just cast at call sites. A strong type lets the compiler reject a plain integer passed by mistake.

Whoever builds these dialogs with a notice lambda has to change their signature to take `Text`. I should probably grep for every construction of `CMacroSelectDlg` and `CFireKeyDlg`, tests included. `ShowLanguageNotice` must accept `Text`. Each enumerator has to map to the same language entry the old number did. A test should check that OK without a macro selected still raises the "select macro first" notice through the callback.